On a Russian keymap that has no Latin group, Ctrl+letter arrives as the Cyrillic letter on that key, so shortcuts don't fire. Today only a handful of letters are rescued, each handled separately in a different window or grid: Ctrl+C in the grid, Ctrl+Shift+C in the degrees window, Ctrl+I, and a few main-window shortcuts. Any Ctrl+letter shortcut should work on a Russian ЙЦУКЕН keyboard the same way it does on QWERTY, everywhere.

Right now each place carries its own fragment of the ЙЦУКЕН layout. TMainF::keyPressEvent has a small QHash of six letters (Е, Г, Л, У, Й, Ш). CtrlI compares against Ш (0x428). TGradusF and StringGrid compare against С (0x421). Any letter outside those lists is silently missing, and every new shortcut means hunting down another literal. I want one full 26-letter table from Cyrillic capital to the Qt key of the same physical key, in the shared controls code next to NewLabel. Any key not in the table comes back unchanged, so callers can just compare the result with Qt::Key_C or Qt::Key_I. Qt reports letters as capitals, so only the uppercase code points are needed. Keys like Х, Ъ, Ж, Э, Б, Ю and Ё sit on punctuation keys, so they map to nothing.

The "unchanged" convention matters for callers. The main window must test latin != event->key() to know a remap happened. TGradusF must also exclude a real Qt::Key_C, since Latin C presumably already reaches its shortcut. StringGrid needs the new include. A test should cover a mapped letter (Ш→I, С→C), a Latin key returned as is, and an unmapped key returned as is.